The test syncSwapsIconAndSpinnerInPlace in the profiles view tests fails now and then on loaded machines. It checks that the sync button keeps keyboard focus while its icon and spinner swap. That check needs the test window to stay the active window, and another test's window closing can take activation away midway. The test should check focus retention in a way that does not depend on which window is active.

Right now the test calls testing::activate(rig.view), gives the button Tab focus, and then asserts button->hasFocus() three times: right after setting focus, once the spinner is fully shown, and after the fade back at 300. hasFocus() is only true while the widget's window is the active window. On a busy machine, another test's window that is still closing can take activation between these points, and the assertion fails even though the button never lost focus inside its own window. The activate call is itself a race.

What the test really cares about is that swapping the icon and spinner does not move focus off the button. The window's focusWidget() records that and does not change when the window loses activation. So I will take rig.view->window() once, drop the activate step, and compare window->focusWidget() with button at all three checkpoints. A focus steal inside the view, for example to the spinner, still shows up as a failure. The resize-count checks stay as they are.